Writing a binary file from the page is slow and wasteful today. `fs write_file` only takes its content as base64 text in `data`, so the page has to encode every byte and the shell has to decode it again, and the encoded text is about a third larger than the file. A raw ArrayBuffer handed to `invoke` cannot carry a path or any other named argument. The goal is that a page can pass a file's bytes as they are, together with the path, and that the shell writes them exactly as received. The same path permission checks must still apply.

Today the bridge script's `invoke` picks one of three routes. If the arguments are an ArrayBuffer or a typed array view, it posts only `'b'` plus the quoted name to the message handler, and the bytes themselves never cross. Small JSON goes through the message handler. JSON at or above `largeArguments` goes as a `fetch` POST to `/.tavro/invoke`, with the percent-encoded name in `X-Tavro-Command`. On the shell side, `answer_scheme_call` unescapes that header, reads the whole body into a `std::string`, and passes it to `handle_call` as JSON text. `handle_call` gives the plain services a JSON string, or `"{}"` when the args are not text. `run_fs` for `write_file` then base64-decodes `data`. So the only way to write binary content is base64 inside JSON.

The scheme POST can already carry an arbitrary body, so it is the natural route for raw bytes. What it lacks is a place for the path. I'll let `invoke` take a third argument, `named`. When the args are bytes and `named` is given, the call goes through the scheme route with the bytes as the body and `named`, JSON-stringified and percent-encoded, in an `X-Tavro-Args` header. To avoid a second copy of the fetch logic, I'll pull it out into a `viaScheme(name, body, named)` helper that the large-JSON path also uses, called with no `named`. Bytes without `named` keep the old `'b'` post, unchanged. I could instead put the path inside the body with some framing, but that needs a parser on both ends, and a header already arrives byte for byte once percent-decoded.

In C++, the unescape code should become a small `unescaped` helper, because both headers now need it. It has to return a full `std::string` from the GBytes so that NULs survive. Body reading becomes `read_body<Bytes>`, templated so it can fill either a `std::string` or a `std::vector<std::uint8_t>`. When `X-Tavro-Args` is present, the body goes in as a byte vector and the decoded header goes in as `named`. If the header does not decode, I pass an empty string, which probably makes argument parsing fail with a normal error. `handle_call` gains an optional `named` parameter that defaults to nullopt in the header, so existing callers don't change. When the args are bytes, `named` serves as the JSON, and the bytes become a `string_view` payload for `run_plain_service`. That function also gets a defaulted `payload` and passes it into `run_fs`.

In `run_fs`, `write_file` with a payload writes the payload directly and ignores `data`, so the bytes take precedence. `write_text_file` keeps using `data`. The atomic write and its error text move into one lambda so that all three branches share them. `allowed_path` still runs before anything else, which means a missing `path` or a forbidden path is refused exactly as before. An empty body is still a payload, so it must write an empty file and not fall back to `data`.

One thing still needs a look: non-plain services that receive raw bytes together with `named`. `run_window_service` gets `json`, which is now `named`, while the payload is dropped. That seems acceptable for now.

Tests should call `run_plain_service` with a payload that covers all 256 byte values and compare the file contents exactly. They should also show that a payload wins over a `data` string, that an empty payload yields an empty file, that a path outside home is refused with "forbidden path: …" and leaves no file behind, and that `{}` gives "invalid args: missing `path`".